Commands that only walk the dictionary, and never need the full list of lines, still read the whole dictionary file into a string. With the dictionary kept as a walk text, that copy can be large. It costs memory and time on every run. The wanted outcome is that these walk-only commands use a large dictionary file's bytes in place wherever those bytes already serve as a walk text. Error messages for an unreadable dictionary must stay as they are today. Commands that load the full dictionary must behave as before.

Today Context::DictWalkText returns a pointer to a string. It goes through ReadDictBytes, which calls ReadRegularFile, reports any failure through ReadFailure, and hands back the bytes. Those bytes are then moved into WalkText, and the result is kept in walk_text_. So a walk-only command always owns a full copy of the file, even when the file's text already walks the same way as Dict()->Text(). The file-reading layer now offers MapRegularFile, which gives back FileBytes. A file of kMapFrom bytes or more comes back mapped, and a smaller file is read into a string. There is also WalkTextOf, which returns a view: either the input itself, or a text built into a caller-owned string.

I am changing DictWalkText to return an optional string_view. When dict_ is already loaded it returns that dictionary's Text(). Otherwise it maps the file and keeps the FileBytes in dict_bytes_, so the view stays valid for the whole life of the Context. It passes built_walk_text_ as the buffer WalkTextOf can build into when the raw bytes need reshaping. ReadDictBytes has no single caller left, because Dict() still wants a FileRead with a string and the walk path wants FileBytesRead. I am replacing it with DictUnread, which only writes the error. For the same reason, ReadFailure now takes the problem and the reason on their own rather than a FileRead, so both read kinds can use it. That means its other callers still need a look and an update.

There are a few edge cases. A failure must still print the same "cannot read dictionary PATH" line. A file that cannot be opened still prints no reason, and the message text stays the same. A mapped file that someone shortens while it is in use raises SIGBUS, as the header notes. Callers of DictWalkText that used to dereference a pointer need to be checked for the new optional view. Tests should pin down two things. WalkTextOf must produce the same walked words as the loaded dictionary. For the mapped shipped dictionary, nothing should be built into the buffer.